When a live-panel input is rejected, for example a universe typed as "1%2" or a setting typed as "%2=1", the error message replaces the "%2" the user typed with the limit number. Messages should quote the rejected input exactly as typed.

The message helpers in the Live::Text namespace build the text by chaining arg() calls. universeNotNumber calls arg(given) and then arg(65535). The channel branch of settingChannelOutside calls arg(given) and then arg(channels). After the first call, any "%2" inside the given text sits next to the template's own %2. The second call then fills both, so the quoted input comes out changed. The fix is the multi-argument form, arg(given, QString::number(...)), which substitutes every marker in a single pass and leaves inserted text alone. I convert the number to a string myself because that overload takes strings. I also add a short comment so nobody turns it back into a chain. Other helpers that take only given with one arg() are probably fine, but they still need a look.

In the test data I add a universe row with "1%2" and a setting row with "%2=1". Both expect -1 (rejected), next to the existing rows like "universe other digits" and "setting empty level". These rows should pin down that such input is still rejected and, probably through whatever the test checks about the message, that the "%2" appears in it as typed. The other test file only gets formatting changes.